Several lines in the benchmark sources run past the project's column limit, so they do not match the house formatting and stand out in review. Among them are the bench_pool usage string, the token loop and the final printf, and include blocks are out of order in some files. Reflow them to the standard style without changing any behaviour or output.

In bench_pool's main the usage message is two adjacent string literals, the first of them long, the inner loop of the `tokens` lambda puts the pass loop and the `count_tokens` accumulation on a single long line, and the closing `std::printf` splits its arguments at odd points. None of this is wrong at run time. It only breaks the line-length limit that the formatter applies elsewhere. I mean to rewrap these the way the formatter would. The long usage literal becomes two adjacent literals, which the compiler joins with the rest, so the text printed on stderr stays byte-for-byte the same. The loop body moves onto its own line, and the printf arguments are repacked.

The same treatment belongs in the other benchmark files. That covers the long function signatures and usage strings in the corpus-set helpers, the `__has_feature` condition in bench_alloc, and the include order and label table in the report bench. I make no semantic edits anywhere. The check is that everything still builds and that every bench prints the same usage text and results as it does now. Running the formatter again should leave the files unchanged.